If the helper dies partway through switching a desktop to the Lumivo wallpaper, the desktop's original wallpaper can be lost. Nothing was remembered, so a later run cannot restore it. What a desktop had should be saved before it is changed, so any crash leaves enough to give it back.

Today `PlasmaDesktops::use` runs one script, `useOn`. That script prints the desktop's plugin and its "General" configuration as JSON, then at once switches the desktop to our package. Only after that script returns does `use` write the printed JSON to settings and add the desktop to the remembered list. If the helper dies between plasmashell applying the switch and settings being written, the desktop shows our package and we hold no record of it. A later run then refuses to remember the package as the user's wallpaper, so the original is gone for good. I will split the script into `readWallpaper`, which only reads, and `showPackage`, which changes the desktop and prints "ok". That lets `use` save first and switch second. `showPackage` printing nothing means an unknown desktop, so `use` should throw in that case. The `kept` and package-id guards stay as they are, but they only skip the saving step and no longer return early.

The fake shell needs a way to crash midway. An `answersLeft` counter that makes `evaluate` throw once it reaches zero will do that. The test lets only the read through and expects `use(1)` to throw. It checks that desktop 1 is already remembered, then simulates plasmashell having switched the plugin anyway. Finally it checks that `giveBackAll` restores "org.kde.image" and the lake image path.